Two tests no longer fit now that bank records can be handled as a table of their own. The posting test `repostKeepsNumberDateAndEntry` posts and reposts its documents with the value 0 for the third argument of `post` and `input`. The settings emptying test clicks the "Other Tables" check at a fixed position. Both should match the current behaviour again, so they keep checking what they are meant to check.

`repostKeepsNumberDateAndEntry` posts a purchase of four A and four B with 0 as the third argument of `post`. It then posts the document under test the same way and later rebuilds a `PostingInput` with `input(t, 0)` to repost it in editing mode. The test is about the document keeping its number, ledger date and entry across a repost, and about the pending lines. My guess is that 0 in that argument now also pulls in bank-record side effects, which would muddy what the test checks. I still need to look at how `post` and `input` read that argument. The simplest fix is to pass 9 in all three places, the seed purchase, the first post and the repost input, because the three must agree or the repost would differ from the original for reasons the test isn't about. The quantity checks, such as 4 + sign * 2, should not be affected.

The settings test moves in step. It clicks the "Other Tables" check, index 8, only in the "refused" case. In the other cases it clicks 9, which the comment calls "Bank Record alone". The test should still confirm that nothing is emptied without its copy.